Every thread the app spawns (worker threads, device executors, discovery, light loops, HID writers) currently shows up under the process's own name in debuggers, top and crash reports. That makes it hard to tell which device or job a busy or stuck thread belongs to. Each should carry a short, meaningful name, and that name should also apply when it is given after the thread has already started.

Today WorkerThread::start resets the stop event, clears done_ under mutex_, and launches a std::thread that runs the body and then signals done_cv_. Nothing names the thread, so it inherits a generic name. I want WorkerThread to hold a name_ guarded by mutex_. start copies it under the lock and names the thread twice: from inside, before the body runs, so the body always sees its name, and from outside on the handle, so the name is in place by the time start returns. Naming only from outside would race with the body's first lines. Naming only from inside would leave a short window where a debugger sees the old name.

set_name stores the name under the lock and, if done_ is false, renames the live thread in place. Owners such as a device that learns its identity after its threads are running need that. Names longer than the kernel keeps are presumably cut by the shared helper. SerialExecutor and BlockingWriter get the same treatment. Tests should pin down that a body sees the name set before start, that a late rename reaches a running executor, that the name persists across restart, and that the caller's own name is untouched.